On this desktop the program never gets its 640 x 480 mode. The desktop services refuse every display-mode switch, so a user who answers Yes to the resolution question, or who has no settings file, still sees a small centred window on a large screen. Refusing to touch the user's display is correct. What is wanted is for the program to fill the screen when the switch is accepted, without changing the display. At exit it must only try to restore a mode that really changed, never one it just pretended to set.

Today checkResolution tries 640 x 480 at depths 32, 24 and 16. On the first success it sets g.RisoluzioneCambiata, which means the display has to be put back at exit. The desktop implementation of switchDisplayMode always returns false. So on this desktop the switch never counts as accepted, and showMain only decides from the screen geometry. When the screen is taller than 480 it centres a 640 x 480 window, and otherwise it shows full screen. The user's choice never affects the presentation, and the "switched" path is unreachable here.

My plan is to let the desktop grant 640 x 480 by returning true while leaving the display alone. The main window is then presented scaled to fill the screen. That splits "switched" into two separate facts. One is that the presentation should fill the screen, which goes in a new g.PresentationFillsScreen read by showMain through a presentMain helper. The other is that the display mode actually differs, and RisoluzioneCambiata should only mean that. I could keep setting RisoluzioneCambiata on any success, but then the restore at exit would call switchDisplayMode with the initial mode for nothing. So after a successful switch I compare currentDisplayMode with g.RisoluzioneIniziale, and set the flag only if the width or height differ and the reported width is positive. The desktop switch also accepts a request for the mode the display is already in, so a restore of the current mode succeeds as a no-op. Any other mode is still refused.

Edge cases. A system that really changes mode must still get RisoluzioneCambiata set. If currentDisplayMode reports width 0, I treat the mode as unknown and do not claim a change. For Ignore and No, both flags stay false. With no settings file the switch happens without a question and no ini file is written. showMain's old branching moves into presentMain, whose behaviour when not filling the screen still needs checking against the old centre-or-fullscreen logic.

In the startup tests, the no-settings case with failing switches should assert that both flags are false. The question cases need a column for the expected fills value, true only for Yes, and RisoluzioneCambiata must stay false in all of them because the fake keeps its mode. I'll add a test where switchSucceeds is true with no settings file. It checks that no dialog is shown, that RisoluzioneIniziale comes from the system, that the presentation fills the screen and that nothing needs restoring. A second part uses a fake whose switch really updates its mode and checks that RisoluzioneCambiata becomes true. In the desktop services tests, the assertion that the switch is refused goes away. A new test checks that 640 x 480 is granted at each depth, that the current mode is unchanged afterwards, that re-requesting the current mode succeeds, and that a different width is refused.